Calling a standalone stored procedure by name goes wrong when a Firebird package holds a procedure with the same name. The existence check can wrongly pass, and the parameters read for the call can mix in the packaged procedure's parameters. Only the standalone procedure should be used.

Today StoredProc::prepare asks RDB$PROCEDURES whether a row with RDB$PROCEDURE_NAME = :NAME exists. It then reads the input and output parameters from RDB$PROCEDURE_PARAMETERS with the same filter, ordered by RDB$PARAMETER_TYPE and RDB$PARAMETER_NUMBER. Firebird stores packaged procedures in those same tables, told apart only by RDB$PACKAGE_NAME. So a package member with the same name satisfies the existence check even when no standalone procedure exists. It also adds its parameters to the list, giving duplicate or extra names and the wrong parameter count for the call.

The fix is to add "RDB$PACKAGE_NAME is null" to both queries, since this class only calls standalone procedures by a bare name. Both queries need the filter, not just one: the check and the parameter list must agree. A test should create a package containing a procedure whose name matches a standalone one but whose parameters differ, then confirm that prepare takes only the standalone procedure's parameters. It should also check that a name found only inside a package is refused as missing.